The sources, tests and benchmarks are laid out by hand and do not agree with each other. Trailing comments sit one, two or many spaces after the code. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Some short functions and loop bodies are squeezed onto one line, and some lines run far past a sensible width. This makes reviews noisy and every edit a judgment call about layout. The whole tree should follow one mechanical layout so that formatting no longer shows up in changes, while behaviour stays exactly the same.

Today each file carries its own layout. In the band tests the trailing comments on the `shown(...)` block are padded to a shared column, but the last line only gets two spaces. The `EXPECT_EQ(group(...), ...)` calls align their second argument under the open parenthesis. Elsewhere the layout varies too. One-line bodies like `Flag` and `bigSheet` appear in some places, `if (...) { x = i; break; }` in others, and namespace closers are written as `} // namespace`. None of this is wrong, but none of it is consistent, so the cause is simply the lack of a single enforced layout.

Rather than tidying files one at a time, I want to run one formatter pass over everything with a fixed set of rules. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing mixed reviews. The rules I am settling on are these. Put three spaces before a trailing comment, the same as in `}   // namespace`. Use a plain four-space continuation indent instead of aligning to the bracket. Never collapse function bodies or braced if-bodies onto one line. Keep a short `template <class F>` on the same line as its declaration. Wrap lines at a fixed width, breaking before `||` and `&&`. In the band test file that means the comment block gets re-padded to one column with at least three spaces. The `group(...)` continuation lines drop to a four-space indent, and the two comments after the `A{...}` literals no longer carry extra padding.

One odd case is the `用紙_MouseMove` line in the band-spanning test. Its comment loses the alignment it had with the comment on the line above and ends up three spaces after the code. That is probably because the formatter measures the identifier's width differently from how it renders on screen. I accept the formatter's result rather than hand-fixing it, since a hand edit would just be undone on the next run.

Everything has to be reformatted together for the result to mean anything. That covers the result and detail file reader, the frame add code, the roster import benchmark, the result tests and the band tests, plus any other source file that does not yet match. I need to check that only whitespace and line breaks move. There must be no changed tokens, no reordered includes and no altered string literals, particularly where Japanese text sits inside `QStringLiteral`. It also means no comment wording changes.

Since nothing semantic should change, no new test is needed. The check is that the project still builds and that the existing tests and benchmarks behave as they did before. A useful follow-up is running the formatter in check mode, which should report nothing left to change. That pins the layout down so it does not drift again.